In the software renderer, lines meant to lie in the city are drawn as if they were flat overlay lines. Their x and y are just scaled onto the screen, so a plot outline held by the mouse at the construction panel's plot step lands in the wrong place. It ignores the camera and anything that should hide it, and it picks up the frame's day or night tint. City lines should look as they do under OpenGL: seen through the view, cut at the near distance, hidden behind nearer things, and always in their own colour. That keeps the plot drag readable in the software path.

Today DrawPolyline ends in one general loop for every polyline that reaches it. It multiplies each point's x and y by scaleX_ and scaleY_, rounds them, steps along in 16.16 fixed point, and writes the colour into ColourRows wherever the pixel is on screen. That is right for interface lines. A line whose points are world coordinates, though, never goes through view_ or the projection, and it never consults the depth buffer. Because it is written straight into the colour buffer, the frame's tint later darkens it at night. So whenever overlay_ is false, I want the segments to go to a separate world-line routine. The existing loop stays the overlay path.

For each segment, that routine transforms both ends with MatTransformPoints. It drops the segment if neither end is beyond near_. If one end is behind, it moves that end along the segment to the near plane, nudged to near_ * 1.0001 so that ProjectToScreen accepts it, and it gives up if projection still fails. I step in screen space up to the larger of |dx| and |dy|, capped at 4096 steps, and skip pixels outside ClipRect. Depth keys grow as 1/z, so interpolating them linearly along the screen line is correct in perspective. I compare the key, scaled as the rasteriser scales depth, against DepthRows. Lines usually lie on the paving at the same depth, so I give the key a lead of 1.01 so they are not lost in it. The colour comes from the first point's colour through ToPixel16. Drawing with triangles or reusing the overlay stepping would both miss the depth test or the tint rule, so a dedicated routine is simpler.

Several other places have to change with this. To keep the tint off, I don't write the colour buffer directly. I collect pixels in a worldLinePixels_ vector, clear it in BeginFrame, and write it over the frame in CopyFrameToBackSurface after the copy, remapping each offset to the back surface's pitch. The depth scale constant has to move into the raster header, so the renderer compares against exactly the value the rasteriser stores. The header also needs the new member declaration.

A shot scene should pin this down. It would show the plot step by day with a mouse-held plot that fits, then the same drag grown to one that doesn't. It should check that the outline sits on the block, that buildings hide it where they are in front, and that it keeps its colour rather than being tinted.